Several test files each carry their own copy of a small helper that runs a function and returns what it printed to stdout. These copies should be replaced by one shared helper, so capture behaviour is defined in a single place and new tests can reuse it.

This Spine error-hook test defines a local `Captured` that takes a plain function pointer. It calls `testing::internal::CaptureStdout`, runs the function, flushes stdout with `std::fflush` and returns `GetCapturedStdout`. The console tests have the same helper, word for word. If one copy gets a fix, such as a change to the flush, the other silently drifts. So I'm moving the helper into a shared test-support header, `tests/captured_stdout.h`, under a `test_support` namespace. Each file then pulls it in with a using-declaration rather than keeping a copy.

I'm naming it `CapturedStdout` rather than reusing `Captured`. The clearer name says what is captured, and call sites read fine with the using-declaration. The lambdas passed in capture nothing, so they still convert to a function pointer. The shared signature should probably keep that pointer form or take a callable. The rest of this test still calls `CaptureStdout` by hand for the 3000-character message. I'm leaving that as it is. The tests themselves pin the behaviour down, since the expected strings, such as "Spine Error:bad bone\n", stay unchanged. I still need to check `<cstdio>` is still needed here once the local helper goes.